The PCI discovery library assumes one caller at a time. Applications now call it from several threads, and two threads in driver init, close, board selection or the lazy bus scan can interleave on the shared board state and the held port-access device. That can lose a device handle, run the scan twice at once, or read a half-updated active board. Every export should be callable from several threads at once, with the discovery calls running one after another. The four port I/O calls must stay as cheap as they are, and the header should state what callers still have to order themselves.

Today nothing orders the exports. PCI_DriverInit closes g_portAccess and then reopens it. PCI_GetConfigAddressSpace runs ScanBus lazily when BoardsFound is clear. PCI_ActiveBoard checks BoardCount and then writes ActiveIndex. All of them touch the same globals with no guard. The four I/O exports, KORVEL_DO, KORVEL_DI, LUMAR_DO and LUMAR_DI, read g_portAccess.held as a plain bool while another thread may be opening or closing the device. That is a data race, not just a stale read.

For the discovery functions I want one lock owned by the library and held for the whole call. A scoped guard at the top of each function covers the early returns in PCI_ActiveBoard and PCI_GetConfigAddressSpace, and it covers the lazy scan. The one-line bodies of PCI_WhichBoardActive and PCI_DriverClose need to become full bodies to take the guard. PCI_GetDllVersion returns a constant and can stay unlocked. The sibling VARNO library gets the same treatment, and there the I/O calls lock too, because they check BoardReady and derive ports from the active board. Korvel's I/O calls are only a flag test and one port instruction, so locking them would make every port access across all threads wait on one lock for no real gain. Instead, `held` in HeldDevice becomes an atomic bool, and the I/O calls read it through a relaxed load. The lock-holding code keeps reading `held` under the lock. I should check that no locked export calls another one, since the lock is probably not recursive.

One gap remains by design. A thread can pass the flag test, and then another thread closes the driver before the port instruction runs. The same is true for two threads writing to the same board. Neither case is the library's to solve without locking I/O, so the header comment has to say it plainly: discovery calls are serialized, the I/O calls take no lock, callers order calls that touch the same board, and callers must not close the driver while another thread is inside an I/O call.

Tests should run PCI_DriverInit and PCI_DriverClose in loops from several threads and check that each init still succeeds and no handle leaks. They should start concurrent first calls to PCI_GetConfigAddressSpace and check that all callers get the same bases, which probably means one scan. They should hammer KORVEL_DI while another thread toggles init and close, and expect either a port value or the 0xFFFF sentinel each time. Running under a thread sanitizer should show no race on `held`.